The test that checks a core which exits at once ends the connect attempt with "core_exited" is weak. Under the default test timings, a slow fallback that waits out every listening round could still finish under its time bound. The test should prove the exit is noticed early, and do so without flaking on slow machines.

Today the "exit-at-once" case runs with the default test timings and asserts that connect finishes in under 3s. That bound is tight enough to flake on a loaded CI machine. It also proves little, because the full listening wait under test timings is probably short anyway. A build that never watches for the core exiting and simply times out could still pass, or come close. So the check is both flaky and not very telling.

I'll make the gap between the two paths large rather than tighten the clock. For each case I take testing::test_timings(), set listen_rounds to 6000 (about a minute of rounds) for the exiting case only, and apply it with use_timings. Then I loosen the bound to 30s. Only real exit detection can beat that bound, and a slow runner still has plenty of margin. The "never-listen" case keeps the default timings, so it still times out quickly. The condition on c.error is computed once and reused. I still need to check that use_timings applies before subscribe and connect.